Several test files define identically named file-level helpers: an RBAC policy string called kRbac, a parameter struct called GateCase, and a duplicated kNoContext message. When these files are compiled together the names clash. Each should have a distinct name, so the tests build together reliably.

In this file the clerk policy for the write-permission tests is a namespace-scope constant named kRbac, which CheckWritePerm parses with J before calling set_rbac. The relation-predicate tests declare their own kRbac with different grants, and the batch-register tests declare a GateCase struct whose name is generic enough to collide elsewhere. Taken alone each file compiles fine. If the test sources are ever combined into one translation unit, probably through a unity or jumbo build, the duplicate names become redefinitions. Same-named structs across files can also be an ODR hazard unless they sit in anonymous namespaces, which still needs a look.

I would rather give each constant a name tied to its suite, such as kPermRbac here, than wrap everything in extra namespaces. It is the smaller change and keeps the meaning clear. The policy text stays the same, and its one use in CheckWritePerm changes only in the name. For kNoContext the text really is shared, so it belongs in one common test header. The existing parameterized cases should still pass unchanged, and that is the check.